Message boxes and text-input prompts that have no caption of their own are titled with the application's display name, which is the name of the program's file. They should carry the program's proper name, the title the old class library gave them. The fallback to the file-based name should remain only when no program title is set, so that boxes look consistent with the rest of the program.

Right now the message box implementation sets the window title to the caption, or to QApplication::applicationDisplayName() when the caption is empty. The text prompt built on QInputDialog::getText always passes applicationDisplayName() and never anything else. So any box or prompt without a caption shows the file's name rather than the program's name. The program already keeps its title in AppTitle(), which comes from messagebox.h. I need that header included here. I'll confirm that AppTitle() can be called from this layer, since the calls run on the GUI thread inside OnGui.

I'm putting the choice in one small helper that both places call. It uses the caption if one is given. Otherwise it uses AppTitle(). If that is empty too, for example early at startup before a title is set, it falls back to applicationDisplayName(). The prompt then calls the helper with an empty caption, and the two paths can't drift apart. The button and icon handling stays as it is. A test should cover three cases: an empty caption gives the AppTitle() value when one is set, an explicit caption is kept, and an empty AppTitle() still gives the display name.